Two problems come from a barcode reader used as a keyboard. A reader that sends no Enter after a code merges two codes scanned in one quick burst into a single run. The first code is lost, or its digits stay in the field. The game's own code is also acted on at its twelfth digit, while the reader's check digit and Enter are still on their way. If the window reacts at once, those keys can land wherever the focus has gone. I want every code in a burst recognised on its own, in the order it was typed. The game's code should be reported only after the reader has finished sending it.

Today `ScanDetector` keeps at most the run's last thirteen digits. When the last twelve form the game's code, `digit()` does several things in that same step. It swallows the digit, asks for eleven digits to be taken back and puts the code into `ScanStep::code` with `ofTheGame` set. It also remembers the check digit and the Enter that may follow, then clears the run. Any other code is found only in `endOfRun`, and a run ends only with Enter, another key or a click. So a step can carry one code at most. Consecutive digits from a reader that sends no Enter stay one run, and only the tail of that run can ever be read as a code.

Timing is not an option, because the header insists that keys from a loaded laptop arrive in bursts and pauses. The run has to be split by its content. I let `digits_` hold a code and the next one at most: thirteen digits with the check digit, plus twelve. A run then ends once its last thirteen digits form a valid code that the next digit does not continue. A private `endRunAt(length, step)` ends the run after its first `length` digits. It takes the code those digits end with out of the fields, unless a free-text field keeps it, and the remaining digits begin the next run. The same helper serves the case where the game's code appears after digits typed before it. Those digits end their own run at that point.

Because one key can now both close an earlier code and begin the game's code, `ScanStep` needs a list of read codes, and `takeBack` has to add up the amounts. Recognising the game's code and reporting it become separate things. A `gameCodeBegun` flag lets the wedge move the focus at once. The code itself waits in `gameCodeRead_` and is reported at its Enter, or at the next digit, key or click. That way the window acts only after the check digit and Enter have been swallowed. `clearDigits` must keep this pending code. A swallowed check digit must not report it either, since Enter may still follow.

Two edge cases need care. A code at the very start of the run can overlap with a valid code that begins one typed digit later. In that case I take the first one, but only once a second digit follows. A free-text field still keeps any code other than the game's. In the wedge, `act` has to loop over `step.read`. On `gameCodeBegun` it should remember which widget had the focus before moving it to the spare field, and give it back before calling `onBarcode`. The notice for other codes probably needs a box that blocks no window, so that a following code's keys still reach the window.

The tests should pin down a few behaviours. The game's code typed without Enter reports nothing until a following key, and that key still reaches the field. Two codes in one burst without Enter yield two reports in order, with every digit taken back. The test helper has to treat digits taken back earlier as already gone, so it must clamp its index and clear its history after each take-back.